While painting a mask, each intermediate blend is shown as a finished result and stored as the current result. This makes later steps treat a rough, half-pixel preview as the real one. During a stroke only a live look should appear, and the exact blend should arrive when the stroke ends.

Right now the handler for MaskController::paintingPictureReady returns early if a run is under way or there is no preview input. Otherwise it assigns the picture to shownResult_ and calls preview_->showResult, then raises the paint views. That picture is a quick blend made while the stroke is being painted. Saving it in shownResult_ means anything that later reads the shown result, export probably among them, would get an approximate image. I want to show it through preview_->showLiveFrame, the same path live session frames take, and leave shownResult_ alone. I'll also add a short comment saying the exact blend comes when the stroke ends. The isRunning_ guard and raisePaintViews stay as they are.

On the controller side, painting blends run one at a time. One request waits, and newer moves replace it, so paintingBlendRunning_ is added and startBlend goes away. That work belongs to the other file. The existing test should tighten from at least two blend calls to exactly two. It should also check that the final shown pixel comes from the exact blend, not a painting one.